The command-line tests carry checks that add little beyond what other tests already cover, and they make the suite slower to read and maintain. The in-process check that a stream refusing all writes ends with status 74 duplicates the test that runs the real program against a full or closed standard output. The checks on trailing blanks in human-readable output and on the settings file never being written are narrow and overlap with other coverage. The suite should keep one clear test per behaviour. What it verifies about real output failures must stay covered.

The CLI test file has three tests I want to drop. LinesForPeopleEndWithoutBlanks runs sets, values, nearest, solve and solve --help, then checks that no output line ends in a space and that each run prints more than one line. It also pins the exact text "4.7\n10\n" for values. AFailedWriteEndsWithStatus74 uses a FullBuffer streambuf whose overflow returns eof and whose xsputn returns 0. It feeds that to RunCli for sets, --json values and --help, and expects status 74 and the message "ohmtrim-cli: cannot write the output\n". CliSettings.AreNeverWritten writes an omtr.ini, runs four subcommands and checks the file is byte-for-byte unchanged.

The strongest reason is overlap. TheProgramReportsAFullOrClosedOutput already runs the built ohmtrim-cli with standard output on a full device and on a closed one. It checks the error text "ohmtrim-cli: cannot write the output: " followed by the reason. That exercises the real write path down to the operating system, which the fake streambuf never reaches. The in-process test expects the message without a reason, so the two tests describe the failure differently. I would rather keep only the one that matches what a user actually sees. The trailing-blank and settings checks are narrow properties. Other tests probably touch the same output and the same startup path, though I still need to look at which ones before I rely on that.

I could keep the in-process test and change it to expect a reason. But a streambuf that refuses writes has no errno to report, so I would be pinning an invented reason. Removing it is cleaner. Once FullBuffer is gone, nothing else in this file needs <streambuf>, so that include goes too. <sstream> stays: RelTolBeyondADoubleIsClamped and the escaping tests sit nearby, and the file probably still uses string streams elsewhere, which I should confirm. The comment on TheProgramReportsAFullOrClosedOutput begins "The same through the real program", which points at the deleted test. It needs to stand on its own, as a short note about a full device and a closed output.

The same trimming goes on in the window tests. There the Enter-on-a-value-set-list test, the focused-button and Ctrl+Enter checks in the dialog test, and the no-active-window owner check are dropped. SettingsAtExitTest becomes a plain test built on a case table with a function-pointer prepare, and it gains a "saved" case with an empty reason, so <functional> is no longer needed there. Those changes belong with this one, but this file only needs the removals and the comment fix.

For edge cases, I need to make sure TempDir, ValueSetText and RunIn stay used by the remaining tests, so nothing becomes dead in the anonymous namespace. The closing brace of TheProgramReportsAFullOrClosedOutput must stay right. The test that has to keep pinning behaviour is the real-program one: status and exact message with the reason, for both a full and a closed output. After the change, the suite should build cleanly and still pass.